A duplicated or late answer from the ECU that arrives between exchanges is currently read as the answer to the next command. The socket-backed pipe therefore needs a way to take a packet that is already waiting without blocking, before a command is sent. That keeps stray packets from being confused with real answers.

The socket pipe's read calls recv with MSG_TRUNC and retries on EINTR. On EAGAIN it takes the receive time-out as the ECU being gone: it shuts the socket down so that a late answer never reaches a later read. The pipe interface now declares read_waiting, which returns a waiting packet or fails with EAGAIN at once. This back-end has to provide it. I move the recv loop into a private receive that takes extra flags. read passes 0 and read_waiting passes MSG_DONTWAIT, so the EINTR and MSG_TRUNC handling stays shared.

The important edge case is EAGAIN. For a non-blocking read it only means nothing is waiting, so the code must return failed(EAGAIN) before it reaches the shutdown path. Otherwise every check for strays would kill the link. This back-end does not need watch_for_strays, because the kernel already queues datagrams, so the default is enough.

A test should pin down four things. read_waiting on an empty socket returns EAGAIN and leaves later reads working. A queued packet is returned with its length. A packet too long for the buffer is still seen as a failed read. A normal read that times out still shuts the socket down.